Pinning the process time zone for a test only works through a helper tucked inside the writer test helpers. Date-sensitive tests elsewhere need the same guard. It should live in one shared test-support place, with unchanged restore-on-exit behaviour for every existing caller.

Today `ScopedTimeZone` is declared next to `FileTimeOfUnix` and the local/UTC FILETIME builders, and defined in the matching source file. Its constructor saves any existing `TZ`, calls `setenv` and `tzset`. Its destructor either restores the saved value or calls `unsetenv`, then calls `tzset` again. That logic is general test plumbing, not writer-specific. Keeping it here ties every date-sensitive test to this helper header. I want one shared helper in `support/PinnedZone.h`, not a second copy of the same guard.

So I delete the class and its definitions and include the support header. I rename every call site to `PinnedZone`: the round-trip, ANSI writer, contact, mail and writer-date tests, plus the `using` declaration. The new helper still needs a look to confirm it keeps the same semantics. It must restore an unset `TZ` as unset and re-run `tzset` on both ends. It must also behave when created afresh on each iteration of the per-zone loops. The existing local-midnight and filter-boundary tests in Tokyo, New York, Los Angeles and Berlin should pass unchanged. They are the check.